Several update tests open the same way: build the three-entry archive, then read back its file bytes and its directory. Those three steps are copied into each test. I want a single shared way to capture "the archive as it was before the update", so the tests say only what they check and stay consistent.

Today tests such as EveryFailureRollsBack and AfterAFailedDirectoryTheNextUpdateStartsFromTheOldOne each call MakeThreeEntryArchive, then ReadFileBytes(archive_), then ReadArchive(archive_). The appending and replacing tests in the sibling file repeat the same three lines. They must run in that order: the bytes and the directory have to be taken after the archive is built and before any update touches it. A shared fixture helper on UpdateTest, returning the data, the bytes and the directory together, makes that ordering impossible to get wrong.

I return a small struct and let each test unpack it with a structured binding. That way each test keeps its own local names, whether "original" or "before", and none of the assertions below need to change. I considered three separate fixture members, but that would hide shared state across the tests, so I prefer the struct. The bound names stay const, as they are now. No new test is needed. The existing rollback and append assertions already pin down the behaviour, and they should still pass unchanged.